The cashier panel wires focus colouring and the digits-only key filter with its own private helpers. The ledger, login, cart and edit forms each repeat the same few lines for the same jobs, so a change to how fields highlight or filter keys has to be made in several places. A few cashier events, the item list's double-click and the description field's focus, also run as inline lambdas rather than named handlers, unlike most of the panel. I want one shared way to do this wiring, and every cashier event routed to a named handler, with no change in behaviour.

Today `CashierPanelView::wire()` defines an anonymous-namespace `focusColours` that sets `GotFocus` to `FocusOn(w)` and `LostFocus` to `FocusOff(w)`. It loops over nineteen text boxes, `ciDescription` among them, and calls it on each. Further down it makes a local `digitsOnly` lambda that runs `NumericOnly(a, false)` and assigns it as `KeyPress` on `ciDiscount2`, `ciTax` and `ciPay`. `ciItems->DblClick` calls `ciItemsSelected()` directly. The ledger form, the login form, the cart and the edit form each write out the same GotFocus/LostFocus pair by hand, and the ledger also writes out the same NumericOnly lambda. So the duplication is across files, not only inside this one.

I'll move these into a small shared header of field-wiring helpers: one that applies focus colours to a text box, one that keeps a box to digits, plus the Enter-sends-Tab and proper-case key helpers the other forms need. I'll include that header here in place of `core/mmain.h`. With the local lambdas gone this file probably no longer uses anything from mmain directly, but I'll confirm it still builds. I could keep `focusColours` local and only fix the other forms. But then every form would still carry its own copy, and the whole point is one definition of what a highlighted field means.

`ciDescription` leaves the focus loop and gets its own `ciDescription_GotFocus` and `ciDescription_LostFocus`, which call `FocusOn` and `FocusOff` on it. That matches how it already has named KeyDown and KeyPress handlers, and it gives a hook if the description ever needs more on focus. Double-click on `ciItems` goes through a new `ciItems_DblClick` that forwards to `ciItemsSelected`. Both new handlers need declarations in the panel header. There is one edge to watch. `ciDiscount2`, `ciTax` and `ciPay` get both focus colours and the digit filter, and `ciPay` also has a KeyDown handler. These use separate event slots (GotFocus/LostFocus, KeyPress, KeyDown), so nothing overwrites anything. The shared digit helper must call `NumericOnly` with the same `false` argument so the accepted keys stay the same.

A test should check four things. Focusing and leaving each field in the old loop still toggles the colours, and `ciDescription` still does so through its named handlers. A letter typed into `ciPay`, `ciTax` or `ciDiscount2` is dropped while digits pass. `ciPay` still reacts to its KeyDown. Double-clicking `ciItems` still runs the selection.